Dropping files from the desktop is handled twice today: once in the surface widget's viewport and once in the frame window's widget. Each copy has its own accept check and its own list of local paths. The two have already been written separately and could drift apart, so a fix to one would quietly miss the other. I want a single shared behaviour for accepting a file drag and delivering the dropped local files to a window's OnDropFiles, with nothing users see changing.

Right now SurfaceWidget::viewportEvent accepts a DragEnter only when the window exists, has a state, that state's acceptFiles is set, and the mime data has URLs. On Drop it collects the local-file URLs as paths through pathFromQt and, if the window exists and the list is non-empty, calls OnDropFiles inside guarded. The frame's dragEnterEvent and dropEvent repeat the same logic almost word for word against frame_. I'll pull this into two free functions in plat, declared in the shared header next to the other helpers. That header gets a forward declaration of QMimeData, so it doesn't pull in the full Qt include. The frame file then no longer needs QMimeData or QUrl.

Taking const QMimeData* rather than the event lets the enter and drop events share the helpers. It also means neither caller has to cast further. The accept helper takes a const Wnd*, so FrameWnd* probably converts implicitly, but that still needs a compile check. Behaviour has to stay exactly the same. A null window accepts nothing. A drop with only non-local URLs does nothing. Drop still returns true in the viewport. A test should cover acceptFiles on and off, a null window, mixed local and remote URLs (only the local paths arrive, in order), and no OnDropFiles call at all for an all-remote drop.